The View menu offers only three card sizes: Normal (100%), Large (150%) and Huge (200%). On many laptop screens the window at 150% or 200% is bigger than the available area, so parts of the table end up off-screen. A stored large size can also do this at start-up. The View menu should also offer 125% and 175%. It should offer only the sizes whose window fits the screen. A size that does not fit should show as the largest one that does, and the window should always fit. There is a related problem: a ten-digit high score beside "Highest Score:" must never be cut off by the window's edge, at any size.

The View menu is built from a fixed table of three entries, and every size is offered regardless of screen. setCardSize applies the percent straight to the ScaledLayout and sizes the table from it. cardPictureSize likewise scales DiscardPilePlace by whatever OptionStore().loadCardSize() returns. OptionStore accepts only 150 and 200 besides 100. Nothing compares the resulting window against the screen, so a stored 200% on a small display produces a window that does not fit.

I am adding 125% and 175% between the existing sizes, so the actions become 100, 125, 150, 175 and 200. That shifts the indices in the existing test. The old loop over {2, 1, 0} with scale 1 + index/2 becomes {4, 2, 0} with scale 1 + index/4. The sharp-step check for the Image3 picture now belongs to index 4 (200%). The menu description string in the structure test gains the two new entries in order. OptionStore must also accept 125 and 175, or a saved choice would fall back to 100.

For fitting, I want to separate what the player wants (wantedCardSize_) from what the window shows (shownCardSize_). Simply disabling oversized choices would lose the stored preference on a smaller screen. Instead, showFittingCardSize picks the largest offered size that fits. It hides the menu items that do not fit, and reruns when the window changes screen or the available area changes. Before the window is shown its frame and menu bar height are unknown, so I allow for a title bar and menu bar estimated from the font. cardPictureSize needs the same fitting, using the primary screen, so pictures load at the size that will actually show. setCardSize must size the table from pixels(ClientArea, percent) before setScale. That way, when labels are refitted, their parent already has its new width.

That last ordering matters for the score label. Label5, beside "Highest Score:", grows to the right to fit its text. A value like 2147483647 can push it past the window's right edge. In ScaledLayout::fit I will limit the label's width to the room left inside its parent. If the text does not fit, I step the font down by half a point until it does, stopping at a minimum point size. Moving the label or widening the window would disturb the laid-out table, so shrinking the text is the least intrusive option.

Edge cases: with no screen (headless), keep the old behaviour and show the wanted size. When even 100% does not fit, 100% must still be offered, so the checked action is never missing. Ignoring a storage value outside the five sizes stays as before.

Tests should pin down several things. One writes hscores.dat with all five best scores at int32 max. At every size, both Label4 and Label5 must end before the central widget's right edge and hold their whole text, and Label5 must still read "2147483647". Another saves 200, opens the window, and checks that the visible actions' data matches CORVELLE_OFFERED_SIZES when that is set. It then checks that the largest offered size is checked and the window fits. Triggering each of the five actions must then check an offered size no larger than the one asked for, with the frame inside the available geometry each time.